Our test suites each roll their own temporary folders: a local FTempDir class here, mkdtemp in SetUp, pid-named paths elsewhere. Naming, cleanup and keeping a failed case's files for inspection differ from suite to suite. I want a single shared way for tests to get a unique scratch folder that is removed on teardown.

Right now this header declares loctest::FTempDir, a non-copyable class that owns a directory and hands out Path(). FDemoProject holds one as Root and lays out the Demo copy and the engine configuration folder beneath it. Other suites have the same idea written differently: mkdtemp patterns in SetUp/TearDown, getpid-based names in TempDir(), and a static counter in the fake host. Some of these can collide or leave folders behind. A shared testsupport::FTempFolder, with a name prefix and an option to keep the folder on failure, replaces all of them. So here I drop FTempDir and make Root a testsupport::FTempFolder{"loctest"}.

FDemoPaths is built from Root, so Root has to stay declared before DemoPaths. That way it is constructed first and destroyed last. The comment about the layout should refer to <temp>/Demo and <temp>/EngineConfig, to match the EngineConfig member, and not to Root(). The loctest callers of FTempDir still need updating, such as the TextFiles tests, which should use the shared type directly. I also need to check that the shared type supports Path() and operator/, since callers here and in other suites rely on both. A test should confirm that each instance gets a distinct folder, and that the folder is gone after destruction unless keep-on-failure applies.